When a migration job is paused while items are still being written, those items finish anyway, but their progress reports are refused because the job is no longer InProgress. The completed job then shows fewer bytes and files than were actually written, and the engine logs update failures. Separately, the transfer rate and ETA count time spent paused as running time, so after a long pause the speed shown collapses. Reports for items that finish during a pause should still be counted, and both the rate and the estimate should reflect running time only.

Right now UpdateProgress refuses any call unless the state is InProgress. It adds the deltas with saturating sums, caps percent at 100, and works out the rate as BytesTransferred divided by the time between clock_.Now() and StartedAt, with a floor of one second. Pause and Resume only flip the state. So an item that is already in flight when Pause lands has its report rejected, and its bytes are lost from the counters. And the divisor in the rate covers the whole span since start, pauses included, which makes an hour-long pause drive the rate toward zero and the ETA way up.

I don't want to loosen UpdateProgress itself, since a normal progress report against a paused job should still be refused. My plan is a separate entry point, RecordTransfer, for the transfer engine to call on finished items. It accepts both InProgress and Paused, and refuses pending and finished jobs. Both calls share a single locked helper, AddProgressLocked, so the counting and the rate logic stay in one place. The engine probably has to switch its per-item completion report to the new call. I still need to check that.

To handle paused time, I will record pausedAt_ in Pause. In Resume I add now minus pausedAt_ to pausedFor_ and then clear pausedAt_. The elapsed-time helper takes the accumulated pause plus any pause still open at the moment of the call, so a report that arrives mid-pause doesn't count the current pause as running time either. Both places check that now is later than pausedAt_, so a clock that steps backwards can't make the paused duration negative. The one-second floor stays as it is.

The tests should cover these cases. RecordTransfer is refused before Start and after Complete. While paused it is accepted, but UpdateProgress is still refused. A one-hour pause leaves the rate at bytes over running seconds, with 2000 B over 10 s giving 200, and the ETA follows from that. After Resume, the rate again counts only active time. At the engine level, items gated mid-write and released after Pause should all be counted, the final bytes should equal the destination's total, and no "Failed to update" log should appear.